A data table needs one display row per record, built the same way as an import/export row: angles, rake, trend and plunge, station and row number. Today a row can only be filled from the import/export column options and type order. A table's column order and display options come from its data display settings instead. Table rows should follow those settings. They should also show a record's attribute labels for an attribute-group column, joined by ", ".

Right now qzTokenList::init takes a qzIEColumnOptions and a qzIEDataTypeOrder. It reads the column of each data type with order.getOrderIndex, and it checks order.hasValidOrder together with capacity. The four angle and rake switches are read straight from options.getIEOption: IE_Angles_From_Values, IE_Rake_From_Token, IE_Rake_From_Value and IE_Trend_Plunge_With_Rake. Because of that, no other source of columns or rules can use this logic. I don't want to copy the whole fill routine for data tables, because the rake and trend/plunge branching is easy to get subtly different. Instead I'll pull the body out into a private fill. It takes a std::function mapping a type to its column, where -1 means absent, plus a small Rules struct holding the four booleans. The existing IE init then builds Rules from the options and passes a lambda over order.getOrderIndex.

One edge case needs care. The absent check becomes columnOf(type) >= 0, where it used to be hasValidOrder. I need to confirm that getOrderIndex returns a negative value exactly when hasValidOrder is false, so IE rows stay identical. The new overload takes an AttributeManager and a DataDisplayParams. I'll forward-declare both in the header and define the overload in the plotting layer, including DataDisplayParams.h there. That overload maps the display option bits 1, 16, 256 and 4096 to Rules and fills attribute-group columns. Tests should pin down that IE rows are unchanged for every rule combination. They should also check that display rows respect the column order and the bits, and that attribute labels are joined by ", ".